When a large export is opened, only every k-th line is kept so that at most 32000 lines stay in memory. Any figure worked out afterwards therefore rests on the thinned readings, not on the file. It should be possible to see every line of the export as it is read, without keeping them all. The file's contents should carry a checksum that a report can quote. Every line should also be readable once more later, for example when a report is written, with a clear error if the file is no longer the one that was opened. Results must reflect the whole file.

Today `loadExportLines` reads a file in two passes: one counts the lines and judges the encoding, the other keeps every k-th line. The file is read again if it changes between the passes and refused if it keeps changing. `decodeExportLines` does the same for bytes in memory. `LoadedLines` carries only the kept lines, the total, the thinning factor and the encoding, so any consumer that needs every reading gets nothing beyond the thinned subset. Keeping every line is not an option, because the loader bounds what it keeps on purpose.

I will add a streaming sink, `LineSink`, that both loaders accept. It receives `begin` with the line count, or 0 while the lines are not counted yet, an optional `expect` hint, and then each line as UTF-8 with its index, starting with the header at 0. For a file, the sink is fed on its own thread that reads the file beside the two passes, so a full pass does not lengthen opening. If the file changes and is read again, the sink gets `begin` again and must reset. That has to be documented, because a sink that simply accumulates would otherwise double-count. `LoadedLines` also gains the SHA-256 of the bytes as read, including any byte-order mark, and an `ExportSnapshot`. The snapshot holds the path, the platform `FileState`, the encoding and the total. An empty path marks lines that came from memory. What `rereadExportLines` should do with such a snapshot still needs deciding; raising `FileReadError` is probably right.

`rereadExportLines` makes one pass into a sink and keeps nothing. It raises when the file cannot be read or its state no longer matches the snapshot. Decoding during that pass must not trust the earlier verdict that the bytes were valid UTF-8, since the file may have changed after it was judged. That is why the decoding helper only takes non-ASCII lines as they are when the caller says they were checked. The header needs `<cstdint>` and `platform/files.h` for `FileState`.

Tests should pin down several things. The sink receives exactly `totalLines` lines, indexed 0 to n-1 in order, whether or not the file is thinned. A change introduced through `betweenPasses` makes the sink begin again and end with the final contents. The checksum matches the raw bytes with the BOM included. A reread of an unchanged file yields the same lines. A reread after the file is modified, or after it is removed, raises `FileReadError`. Windows-1251 and UTF-16 files reach the sink as valid UTF-8.